Loading a PNG into a texture today decodes the whole file into memory before anything is scaled or written, so the largest PNG we accept is capped by what fits as one decoded image. Big non-interlaced PNGs are refused even though the texture they become is small. Non-interlaced PNGs should be readable row by row, so that their size is limited only by the streaming limit and peak memory stays low. Interlaced PNGs can keep decoding whole. Whole-image decoding and header-only info must keep giving the same pixels and agreeing on which files are accepted.

Right now the PNG reader caps width and height inside libpng through png_set_user_limits with kMaxImageSide, then checks ImageSizeAllowed in both ReadPngInfo and DecodePng. DecodePng allocates the full ArgbImage, builds an array of row pointers and calls png_read_image, which handles interlace passes because RequestArgb always calls png_set_interlace_handling. The load path then scales that in-memory image. So a file too large to hold whole cannot be loaded at all, even when the target rectangle is small.

The cap inside libpng has to be lifted to PNG_UINT_31_MAX, or libpng itself rejects large headers before I can decide anything. I then make the size decision myself, and it depends on the interlace type. An interlaced image spreads each row over seven passes, so reading it in one sweep means holding it whole; it stays under the in-memory limit. A non-interlaced image can go through png_read_row one row at a time and only needs the streamed bound. A sizeAllowed method on the reader makes that choice, and ReadPngInfo uses it too, so the info call accepts the same sizes the row reader does. I only call png_set_interlace_handling when the image is interlaced, which keeps the non-interlaced path plainly one row per call.

I could wrap the existing whole decode in an in-memory row source. The generic fallback in the image file code already does that for other formats. But that keeps the full allocation, which is the problem here. So PngRows opens the reader, runs the header, size, compressed-data and ARGB-request checks once, and exposes ReadRow. DecodePng is rebuilt on the same PngRows, with ReadImage filling the allocated image through png_read_image, so both paths share one set of checks. OpenPngRows returns kOk with an empty source for interlaced files. That tells the caller to fall back to whole decoding, at the cost of parsing the header twice, which is cheap.

The longjmp rule still holds. ReadRow is its own member with a setjmp and no destructible locals in its frame, just like ReadRows. A corrupt or truncated row makes ReadRow return false rather than jumping through the consumer. One case needs a look. A non-interlaced image larger than the in-memory limit but inside the streamed one now passes Open in DecodePng, so image.Allocate alone decides whether it fails, and with which result. Before, it was kInvalidData; I should check that Allocate refuses cleanly and not after a huge attempt.

Elsewhere, OpenRowSource needs to try the PNG row source after JPEG and before falling back, and the surface loader needs to consume row sources, with colour keying applied per row. The file header comment should say that non-interlaced images stream. It should also state the 16-bit rounding exactly, (v * 255 + 32767) / 65535, which is libpng's scale_16, since row-by-row output must match it.

Tests should check several things. Every colour type and bit depth, read row by row, must give exactly the pixels DecodePng gives. An interlaced file must yield kOk with no source and still load through the fallback. A non-interlaced file beyond the in-memory limit but within the streamed one must open and read. ReadPngInfo must accept and reject the same headers as the row reader. A truncated file must make ReadRow return false, not crash.